Several structures each check on their own whether all of their tables, indexes and triggers exist. Each one hand-builds a counting query over the schema, with placeholder counts and bind positions kept in step by hand. I want one shared way to ask the database whether every name in a list is present. The duplicated checks are error-prone and have already drifted apart.

Today TSearchIndex::IsUsable, TDayTotals::Create and TReportDays each build a "select count(*) from sqlite_master where name in (...)" query. Each writes its own placeholder list and bind loop and compares the count against its own expected number. TReportDays::IsUsable even checks differently: HasTable on the state table plus a trigger-only count. The duplication invites off-by-one mistakes in placeholders or expected counts. So I'll add a method on TSqliteDatabase that takes a QStringList and reports, through an out parameter, whether all the names are present. It returns false only when the query itself fails, so callers can tell "missing" apart from "unreadable". The existing HasTable and HasIndex only take a single name and don't fit this.

There are edge cases. An empty list has to count as all present without running any query, because the query is always built with at least one "?", and with no names that one would be left unbound. With n names I build "?" followed by n−1 ", ?" and bind positions 1 to n. Duplicate names in the list would throw off the count comparison, so callers should probably pass distinct names. The callers then shrink to a list plus one call, and TReportDays gets a Parts helper shared by Create and IsUsable. A test should cover the empty list, all present, one missing, and a single name.